At the terminal, two things go wrong. Keys typed right after start are echoed, for example "pp" appearing on screen. And pressing back twice during a later round of a loop does not land on the earlier tone of that same round. The loop should then finish as it normally would.

Today the terminal mode is only taken when keys are first read, so anything typed before that is echoed. I will have the Transport constructor ask the console to start its keys. Session::open then has to create the transport before it prints "CoreAudio initialized", so that echo is already off once that line appears. Keyboards that are not terminals keep a start that does nothing.

Rewind currently keeps only a tape position and clears recent_. Until the next block begins, no visit counts as heard. A second back press in that gap probably falls back to the wrong visit, maybe one from another round. Instead, rewind will hold the whole target visit in recent_, restamped at out_.queued(). begin then takes its tape_at from it and drops it. The test is a two-round loop with "pp" pressed during the second round's second tone. It should show block 3, then block 4, then "Loop End, Finished", and no further "Still To Go". The test KeysInAHurryAndNoDeviceEndWell should also check that "pp" is never echoed.